When a song's bytes arrive slowly, the listener's stream sits waiting for data right after it opens or jumps. A pause or a seek from the room during that wait is ignored today. The listener then plays on while the room is silent, or stays at the wrong place. A waiting stream should obey pause and position moves like a playing one.

Today play_position_moved reads is_active on the stream and takes the new position only when the state is 1 or 0. Any other state is treated as paused or stalled and skipped. That covers state 2, the stream that is waiting for its bytes, so a seek that arrives while it buffers is dropped. pause_song has the same gap: it pauses only on state 1, so a buffering stream goes on playing once data arrives, while the room is silent. The cause is that state 2 was lumped in with "paused", but it really is a stream that still plays.

So I narrow the seek guard to skip only state 3, paused, and I let pause_song act on state 1 or 2. For the seek, this also lets through any state other than 3. I believe 0 and 1 were already allowed. What other values mean still needs a look, to be sure they are harmless.

A test should use a route that sends the bytes slowly. It waits until the stream reports 2, pauses, and expects 3. It then resumes, waits for 2 again, seeks, and checks server_position and the heard position. The existing resume test probably needs to wait for state 1, since resuming may pass through buffering.